When `veld info` finds bytes after the table, it says they are "left over from before an append". That is the only hint that appends leave unused bytes. Bytes that no payload or table uses can sit elsewhere too, and users can easily take them for corruption. Both `info` (text and JSON) and `verify` should say how many such bytes there are and state plainly that they are not damage. When `verify` does find damage, it gives no next step. It should point the user to the exact `veld recover` command to run, and say how many complete blocks and how much case data that command would save.

Today `printJson` and `printText` get the file name from `L.path`. The text output prints "after table" with the note "(left over from before an append)" whenever `bytesAfterTable(L)` is positive. The JSON has a `bytes_after_table` field but nothing about unused space in general. `runVerify` passes a `Progress*` into `checkPayloads`. When the table cannot be loaded, it calls `scanPayloads` to count the whole payloads. On failure it reports each problem, then a summary line, and stops. The user is told the file is broken but not what can be saved.

The cause is that two ideas are mixed together. "After the table" is a position, while "stale" means no payload and no table points at the bytes. Appends can leave such bytes in more than one place, and bytes past the current table are only one case. So I keep the "after table" line as a plain count and drop its note. I add a separate "stale bytes" line that reads `L.staleBytes`. Only when that count is above zero does the line carry the note that appends left the bytes behind and that it is not damage. The JSON always gets a `stale_bytes` number next to `bytes_after_table`, so scripts get the same field whether or not it is zero. The `verify` ok line gets a "; N stale bytes (not damage)" tail only when the count is non-zero. How `staleBytes` is filled in the layout inspection still needs a look to make sure it counts only unused bytes.

The print functions now take the path as a parameter, filled from `o.file`. Every `reportError` already uses the name the user typed, and the layout should describe bytes, not carry a file name. If the layout no longer holds a path, probably nothing else reads it, but I will check.

For a file without a usable table, I switch from `scanPayloads` to `veld::inspect::walkPayloads(raw, row0)`. The walk returns the whole blocks it found, the offset where it ended, and why it stopped. When `stopped` is non-empty, I record a problem at block index `walked` and offset `walk.end`. The count in the summary and the list of reasons then come from the same walk. `checkPayloads` takes a plain callback that advances the progress, so the inspection layer does not need to know about `Progress`.

After the summary, I call `planRecovery(raw, row0, o.swap)` and print the command to run, along with the plan's block count and case bytes. I build the command so the user can paste it. It adds `--row0` with the resolved value only when the user gave `o.row0`, and `--swap` only when `o.swap` is set. The hint appears whether or not the table loaded, because recovery has its own plan in both cases. Like the other error lines, it is not silenced by `--quiet`. One edge case is a plan with zero blocks; the message then reads "0 complete blocks", which is still honest.

Tests should pin down several things. The JSON must always contain `stale_bytes`. The text note must appear only when the count is positive. The ok line must carry the stale tail only when there are stale bytes. On a damaged file, the recover line must include `--row0` exactly when it was passed and `--swap` when set, with block and byte counts that match what `veld recover` then writes. With no table, a walk that stops early must add one problem at the stopping offset, and the summary must give the number of whole payloads.